The Create button in the main window does nothing today. A user can fill in the output folder and page title, drop in pictures, pick a page style and tick "open when done", and pressing Create still produces no album. Pressing it should run the whole build. That means asking before it writes into a folder that already exists, showing progress, writing the index page and the picture and thumbnail folders, reporting success, opening the page in the browser if asked, saving settings, and closing the window with a success result.

Right now the main window wires up the folder edit, Browse, Close, Help and the show-thumbnail checkbox, but nothing handles button 1002. The create logic appears to live in the window-independent createworkflow code, which takes a services interface for message boxes, progress, browser opening and settings saving. So the missing piece is a Qt-side implementation of those services and a slot that collects the inputs and calls the workflow. My plan is an OnCreate slot that fills a CreateInputs from control 1000 (output folder), control 1004 (page title), the page style chooser and checkbox 1006 (open when done). It then builds a WindowServices over the existing message service, help opener, imaging library, settings store and the openPage seam, and runs the workflow on job_ and the thumbnail list's items. If the result says to close, it calls done(1).

I'm keeping the services object thin, forwarding to what the window already owns instead of making new boxes. That way questions still go through messages_, which the test records, and the openPage seam stays injectable. The help-link message and the progress window do need real dialogs parented to the window.

The test has to pin down the full happy path. Drop a bitmap next to a JPEG, point the output at a folder that already exists, set the title, switch the page style via control 1030 and tick open-when-done. Then check that Run returns 1 and that Index.html contains the title and natural.jpg. Both pictures must end up as JPEGs under Data, and Thumb must exist. The log must show exactly the overwrite question followed by the success notice with the folder path. The opener must be called once with the index path, and TempPath must be stored as the work folder, since reaching progress saves settings.